The output files of a scan pass are not clearly named after the location and, when passes are numbered, the pass. This makes it hard to tell runs apart. Name them that way, and keep a failed report from stopping the transponder list. Make the sort order and file naming testable on their own, and document that list writing rounds each record's frequency in place.

Today WritePassOutput sorts the table by frequency in place. It writes the detailed report when a report directory is set and the transponder list when a list directory is set. Each file is announced on the console, followed by "error !" if writing fails. Naming and ordering are buried inside it, so a test can only check them through the whole output stage. I want to split out CompareFrequency, which compares Frequency unsigned and returns 1, -1 or 0. I also want BuildReportFileName and BuildTpListFileName. They write into a caller buffer of given capacity and return the length, or -1 when the name does not fit, leaving the truncated prefix in the buffer. I'm not returning std::string, because a fixed buffer with explicit truncation keeps the existing C-style interface and gives an overflow case a test can pin down. That needs <cstddef> for size_t.

The header comment must also say what WritePassOutput prints: the total, and that a failed report doesn't block the list. It must say that the list writer rounds Frequency in place after the report has used it. That means the report must be written first, and I need to check callers don't rely on unrounded values afterwards. Tests should cover equal and high-bit frequencies in the comparator, names with and without pass numbers, exact-fit and one-short buffers, and list output after a failed report.